Summing amounts per label in RunLabelTotals wastes work on every row. Each label gets copied into a fresh string before the running sum is looked up and written back, even when the label is already text. On large files that adds up. The totals must stay exactly as they are.

Right now the post callback builds the key with importer::StandardText(zfLabel->Value, settings) for every row that has both an amount and a label. That allocates a std::string even when the value already holds a std::string. Then sums.GetValue(key) and sums.SetValue(key, ...) each look the key up again. The standard text of a string is the string itself, so I can check the variant with std::get_if<std::string>. When it is text, I take a std::string_view of it directly. Only for other types do I fall back to StandardText, kept in a local string that outlives the view.

I am keeping the fallback rather than adding a view-returning variant of StandardText, which would widen the change. Null values are still rejected before any of this runs. Probably the map's Locate and Set need to take string_view keys without copying, and should remember the last spelling so the write-back skips hashing. The text source should also emplace strings in place.

A test should check that totals are unchanged for:
- text labels,
- non-text labels, such as numbers,
- keys that differ only by case.